Several test files each carry their own copy of the same headless-test helpers: feeding keys when the program waits, taking screen snapshots, filling the screen with a pattern, and switching directories. The copies have drifted apart. The tests should share one set of these helpers.

In this command-loop test, `run` takes a vector of pairs, each holding a look callback and a list of keys. It installs an `on_keys_exhausted` handler that counts steps with a local `next`. At each wait it calls the look, pushes that step's keys, and returns false once every step is used. After `command_loop()` it checks that `next` equals `steps.size()`. The help and UI tests each have near-copies of this logic, and the tests' snapshot and directory helpers differ in small ways, such as a different pattern formula or a different way to save the directory. That is why I want them in shared support headers.

Here I'll change `run` to take the shared `KeyStep` type and pass the steps to `script_steps`. That function has to return a shared counter, because the handler outlives the call, so a handle like `taken` is needed. I also have to record the count before moving `steps` into it. The check stays the same: the loop must use every step, and a wait past the last step must still end the loop. The other test files switch to `using` declarations for the shared helpers.